When the simulator is asked for a snapshot of a very large board, it starts drawing and allocates until memory runs out. A recorded game with a huge board has already done this. The tool should refuse such a snapshot up front, with a one-line message that gives the size, and it should do so before it creates anything.

Separately, if the run is interrupted, terminated or hung up, the private temporary folder it makes for snapshots is left behind in the temp directory. That folder should be cleaned up in those cases too, and the exit status should still show which signal ended the run.

Today `main` builds a `PrivateApplicationFolder` whenever there are snapshots and then runs the session on the display board. Nothing limits that board's size. A snapshot's picture spans from the screen's corner to the board's far corner, so a board such as 57000 by 65000 asks for billions of pixels. The drawing code also keeps the skin's pictures at that cell size in memory, so the run dies long after it started. The folder has a second weakness. It is removed only by the destructor, so Ctrl-C, a kill or a closed terminal leaves a `korvane-sim-XXXXXX` directory, holding a symlink and an empty file, behind in the temp directory.

For the size, I'll add a `SnapshotFits` check with a cap of 4096 by 4096 pixels. That is 64 MiB per picture, and the game's own boards stay well under a third of a million pixels. The pixel count is (1 + max(x1, 0)) times (1 + max(y1, 0)), because the picture starts at the origin, not at x0,y0. Clamping at zero keeps a negative far edge from turning into a bogus product. The check runs before `folder.Make`, so a refusal leaves no folder and no picture. It applies only when snapshots are asked for, since a large board with no snapshot draws nothing and should still run. The message names the board, the pixel count and the cap on one line.

For the signals, the handler may call only async-signal-safe functions, so `std::filesystem` is out. I'll copy the three paths into fixed `PATH_MAX` buffers in a global `g_folder`. The handler then runs `unlink` on settings and on resources (`unlink` removes the link, not its target) and `rmdir` on the root. Afterwards it re-raises the signal. The handler is installed with `SA_RESETHAND`, so by the time the raised signal is delivered the action is back to default and the process ends with the real signal status. The handler's mask blocks all of SIGINT, SIGTERM and SIGHUP, so a second signal waits instead of re-entering. A signal that was already ignored, as under nohup, is left alone. If a path doesn't fit its buffer, `Make` fails. `m_root` is already set at that point, so the destructor still removes the folder.

There are two races to close. A signal could arrive between `mkdtemp` and installing the handlers, or during the destructor's `remove_all`. An RAII `EndingSignalsHeld` blocks the ending signals for the whole of `Make` and the whole of the destructor. Inside the destructor, the handlers go back to `SIG_DFL` only after the folder is gone. Any signal that arrived meanwhile is then delivered with the default action and ends the program, as it would have.

While I'm in `Make`, I'll fix the error path for `temp_directory_path`. It currently reports `strerror(errno)`, which says nothing about the real failure; it should report `ec.message()`. `mkdtemp` keeps using errno. I also need `<algorithm>`, `<climits>`, `<csignal>` and `<unistd.h>`.

Tests should cover these points. A board just over the cap (4400 by 4400) and the huge recorded one should both exit with status 2 and no stdout. Each should give a single-line stderr that mentions "pixels", write no png, and leave the temp directory empty. A live `--play` with a huge `--board` plus a snapshot should be refused, while the same run without a snapshot succeeds. If TMPDIR points at a plain file, the refusal should carry its cause. A signal test is probably also worth adding: send SIGTERM mid-run, then check that the status reports the signal and that the folder is gone.